When the sector index rebuilds its slot table, it picks the size from the number of records. Records with the same cursor and label share one slot, so this size is often much larger than needed. At the maximum size, the rebuild still puts every record in even when the table is over half full, and it reports success. I want the table sized by the slots actually used, and the rebuild to report failure when the records cannot fit within the half-full limit at the maximum size.

Right now `rebuild_slots` doubles `count` until `2 * (record_count_ + 1)` fits or it reaches `kMaxSlots`. It then allocates and calls `insert_first` for every record without any further check. That sizing treats every record as needing its own slot, which is not true: records sharing a cursor and label go into one slot. So a table with many such repeats is inflated. Worse, when the doubling stops at `kMaxSlots` with the condition still unmet, every record is inserted anyway. The table runs above half load, or fills completely, which probably breaks probing. The function still returns true. I can't get the true slot count without inserting. So I'll start at the requested size, insert records while `2 * (slots_used_ + 1) <= slot_count_` holds, and if any are left over, double and rebuild from scratch. Once the table is at `kMaxSlots` and still short, the function returns false.

Some edge cases. The guard runs before each insert, so a record that would only join an existing slot can still trigger a resize. That is conservative, but it is correct. On a failed retry, `slots_` is left holding a partially filled table, or the previous attempt's table if malloc fails after the first pass. Callers of `rebuild_slots` still need a look to make sure a false return is handled and that table is not used. Tests should cover these: many records sharing one key stay in a small table, distinct records still cause growth, and exceeding capacity at `kMaxSlots` returns false instead of overloading the table.